When the DRT shows more peaks than the circuit has arcs, the candidate generation groups consecutive peaks into arcs, and each grouping costs one evaluation of the circuit impedance over the whole spectrum. Today the peak list is only capped at a fixed peak count, so the number of groupings can still be very large (for example 12 peaks into 6 arcs). Fitting then becomes slow for no gain. The work should stay bounded by the number of groupings actually tried, while keeping as many peaks as that budget allows. The smallest peaks should still be the first ones dropped.

Right now `arc_candidates` builds one `ArcValues` per DRT peak. When there are more than `count`, it copies them into `capped` and erases the smallest-resistance entry while the size exceeds `kMostPeaksGrouped`, which is 12. The groupings of consecutive peaks into `count` arcs are then enumerated, and each one is scored against the data at the cost of a full impedance sweep. The number of ways to cut n consecutive peaks into k groups is C(n-1, k-1). With 12 peaks that is 1 for k=1, 11 for k=2, 165 for k=4, and 462 for k=6. So a peak cap does not bound the cost. It allows too many groupings for mid-sized k, and it throws away peaks for no reason when k is close to n.

I want the cap to be on the grouping count itself. A small helper, `grouping_count(peaks, arcs)`, computes C(peaks-1, arcs-1) as a running product in double, which avoids overflow and is exact enough for a threshold compare. The loop then drops the smallest peak while the size is above `count` and the grouping count is above `kMostGroupings`, set to 64. I add the `capped.size() > count` guard so the loop can never drop below `count`. When size equals `count` the count is 1 anyway, so the guard mainly documents intent and keeps the loop safe. For count 1 or count equal to peaks there is exactly one grouping, and nothing is dropped. For count 2 up to 65 peaks are kept, which is more than before. That is fine, because the cost is still 64 sweeps. Each multiply-then-divide step in the helper yields an integer binomial, so rounding only matters at the boundary and should not.

While here, I am tidying `merged`. It currently sums resistance and the log-tau mean before checking for a single-arc group, and then returns `arcs[first]` anyway. Moving the early return first skips wasted work and a log call. Splitting the comma-expression loop into two statements makes it readable. The behaviour is unchanged. I am also dropping a stray blank line before the namespace close, and extending the comment on the split-peak candidates to say the two arcs are less depressed than the peak they replace. Whether the code under that comment actually does so still needs a look.

Tests should pin `grouping_count` values such as (12,6)→462, (5,1)→1 and (n,n)→1. They should also check that with many peaks and a large `count` the number of candidates stays at or under about 64 plus the extra filled and split candidates. Another check: with `count` near the peak count no peaks get dropped, and the dropped peaks are always the smallest by resistance.